Downloads of the installer's components have no size ceiling. A misbehaving or hostile server can keep sending data without end, and the install then hangs or fills the disk. Each download should be cut off at a sensible maximum for that component, and the partial file should be deleted. The install should then fail cleanly with the usual "could not download" message.

Each Component currently holds a file name, a display name, a minimum expected size and a URL. Nothing says how large the file may grow. A server that announces a huge length, sends no length at all, or just keeps streaming will be read until the disk is full. I am giving every component a fifth field, a maximum byte count, chosen generously above what the real file needs. The VLC zip gets 400,000,000, its .sha256 gets 65,536 and vc_redist gets 200,000,000. Keeping the bound in the component table, next to the minimum, keeps the per-file knowledge in one place. A single global cap would be too loose for the tiny checksum file.

The Component type and the download code probably need a look so that this field is honoured. Reading should stop once the count passes the bound, and the partial file should be removed. A test should cover the .sha256 being served endlessly: with a 10 GB length announced, with no length and a fast stream, and with a slow trickle that a deadline catches instead. Each case should expect the log to show the cut reason ("mais de 65536 bytes" for the first two), no leftover file, and a failed exit.